Working a page by keyboard alone is clumsy. When I type a material's name into a closed list ("Boston…"), the lens is recalculated and the BTX question can appear after every letter, and a letter typed next can answer it. The shown result should only count once the choice is settled. Enter should also lead where the next typing happens: past the result's controls to the other eye, and never off the page. After "Neu rechnen", the focus should land on the first empty input. The copy buttons need Alt shortcuts, Alt+K for the right eye and Alt+P for the left, so both can sit side by side.

Today this header gives pages only a thin keyboard model. TEnterAsTab makes Enter act like Tab, so Enter follows the Tab chain exactly. After a result appears, it steps into RARGA, RARGO and the copy button before it reaches the left eye, and nothing keeps it on the page. RunPageReset moves the focus only when the focused field was hidden, and then to the page's first field, not to the place where a new patient's data begins. ConnectCopyButton promises only Tab and Space. Material lists are plain QComboBoxes, and every change of their current index is a change the page reacts to. That includes the letter-by-letter moves of keyboard search on a closed list, which is why calculation and questions run after each letter.

For the lists, I want a QComboBox subclass that tells "the selection moved" apart from "the choice is settled". Its keyPressEvent and wheelEvent mark a browsing flag while they run on the closed list, and any index change during that time only sets a pending flag and emits Moved(). Settle() emits Chosen() when Enter is pressed or focusOutEvent fires with a pending move. A pick in the open popup settles at once. The wheel moves the list only while it has the focus, so scrolling past a list does not change it. Pages then compute on Chosen() and clear a stale result on Moved(). The test expects the final group to be hidden while the list shows "Boston-ES2-UV" but before Enter. I considered relying on QComboBox's activated signal, but it probably fires for keyboard moves of a closed list too, so it would not fix the letter-by-letter problem.

For Enter, I keep Tab as it is. The tests still want Tab to reach every result control in reading order, so changing the Tab chain is out. Instead, SetEnterOrder lets a page declare its own Enter sequence. Each control's next is the following one in that order that is shown and enabled, and after the last comes the first again. Controls outside any Enter order fall back to Tab behaviour, but TEnterAsTab wraps within the page rather than leaving it. Hidden and disabled entries must be skipped, or Enter would stall on a result group that is not shown. For the refit page the order puts the shown result's copy button after the left eye's last input, and Enter on that button goes on to RAComboBoxMLTyp.

For the reset, FirstEmptyInput finds the first field without text or list without a choice, in Tab order. If none is empty it takes the first input, and otherwise the first control that takes focus by Tab, counting only shown, enabled controls. FocusFirstEmptyInput reports whether it found one. FirstEmptyOf finds, in an explicit list, the first input that is empty and can take the focus, with no fallback, for pages that know their inputs. RunPageReset uses this only for a page in front, so a reset of a background page does not steal the focus.

The copy buttons get CopyCaption(rightEye): "Kopieren" with K for the right eye and P for the left. The bar buttons take B, Ü and N, and the transfer buttons take W and T, so the mnemonics must not clash. Pressing the Alt letter must copy without moving the keyboard focus, so ConnectCopyButton's handling has to restore the focus afterwards. The page-switching keys live in the main form, and bar buttons become reachable by Tab there.

Tests should pin down several things. Keyboard search in a material list produces no messages until Enter, then exactly one confirmation for the chosen material. Arrow keys and leaving the list settle alike. Enter after a computed result goes to the other eye's first input, while Tab still walks the result controls. Enter on the last input reaches the copy button and then wraps to the page's first input. Some existing first-fit tests now set the focus explicitly before typing, since the focus after a handling lands elsewhere.